Several test suites each carry their own private copy of the same file helpers: a temporary folder class, a byte-reading function, shell quoting, and exit-status decoding. The copies have already drifted apart in naming, cleanup behaviour and error handling. The tests should share one set of these helpers so that a fix in one place reaches every suite and the behaviour stays the same everywhere.

In this transfer-test header, TempFolder makes a folder with mkdtemp under the system temp path using the pattern "kovtransferXXXXXX". It falls back to an empty path when mkdtemp fails, removes the folder with a non-throwing remove_all, forbids copying, and offers path() and an operator/ that joins a name. ReadBytes reads a whole file in binary and returns "" when the file cannot be read. Other suites define similar classes that differ in detail. Some do not check mkdtemp's result, some use a throwing remove_all, and the template suite's class also has a Write method. The R and preview tests keep their own Quoted, ReadFile and Scratch.

I will move all of these into one shared test_files.h under a host namespace. Each suite then pulls in only what it uses with using-declarations. That keeps call sites like transfer_test::TempFolder and templates::TempFolder compiling without edits, so it is lighter than renaming every use. The shared TempFolder has to be a superset of the old ones: path(), operator/, Write, no copying, and cleanup that does not throw. Those members still need checking in the shared header. I can drop the includes here that only the local copies needed, such as cstdlib, fstream and iterator. Tests should confirm that the folder exists and is writable, that it is gone after destruction, and that ReadBytes returns "" for a missing file.